When a staged file replaces an installed one, the new version is meant to keep what the old one had. Today that covers only a bare mode value, so on POSIX a replaced file can come out with a different owner or group than the file it replaced. I want the replacement to keep the full set of attributes of the file it replaces, ownership included. Copies made with nothing to inherit should behave exactly as they do now, and every platform's tests should keep passing.

Right now `Permissions` is a plain number. `ApplyStagedFiles` starts `inPlace` at 0 and lets `PathExists` fill it in. If the old target moved to backup, it passes `inPlace` to `CopyFileOver`, and otherwise it passes 0 as "nothing to inherit". On POSIX, `CopyNativeFileOver` gives `posix::CopyIntoFolder` a mode from `posix::NewFileMode(st)` and nothing about who owns the file. A single integer cannot carry owner and group beside the mode, so it cannot hold what a replaced file needs to keep.

I'm turning `Permissions` into a small value type that can hold more than one piece. The default-constructed value means "nothing to inherit". I could have packed owner bits into a wider integer, or added another parameter to `CopyFileOver`, but either would spread the meaning across call sites. Keeping one value that `PathExists` fills and `CopyFileOver` takes keeps the staging logic unchanged. The cost is that the bare literal 0 no longer stands for "empty", so callers must write `{}` or `Permissions()`. In `ApplyStagedFiles`, the conditional needs `Permissions()` in its false branch so that both branches have the same type.

Most of the remaining work is mechanical. Every test that calls `CopyFileOver(..., 0)` has to pass `{}`. That covers the contract tests here, the Win32 read-only and hidden copy test, and the POSIX test where names are swapped by another process. `CopyIntoFolder` also needs something saying whose file the copy should be. For the test helper `CopyNativeFileOver`, that is probably just the default from `posix::Owner()`, which means "leave ownership as the process creates it". Any other caller of `CopyIntoFolder` or `NewFileMode` still needs a look, as do the Win32 backend and any fake services, so that each one builds and gives the empty value its old meaning.

The contract tests should show that an empty `Permissions` leaves behaviour exactly as before, on every backend. The copy should create `fresh.exe` and replace `dst.exe` without touching `src.exe`. It should report `kNotFound` for a missing source and for a missing folder, and create nothing in either case. It should refuse to overwrite `dir.exe`, and it should leave only the expected four entries behind. The case-insensitive replacement test and the listed-name round trip should also keep passing. A separate POSIX test should check that a replaced file keeps its owner and group, which probably needs privileges a normal test run does not have.